Extracting a YouTube video ID from pasted or shared text gives wrong or missing results in a few cases. An ID containing a combining mark (or a zero-width joiner) gets cut short. A "watch?…&v=" link can be matched across a line break other than a plain LF, such as CR, NEL or the Unicode line and paragraph separators. Text with a stray unpaired surrogate, from a damaged clipboard or file, finds no link at all. The ID rules should match ICU's notion of word characters and line breaks, and damaged text should still yield its link.

Right now `youtubeID` runs `linkPattern` over the input, and the ID run in that pattern is `[\w-]{6,}` with Unicode properties on. It then runs a second regex, `tailPattern`, over the whole matched text to pull the trailing run back out. The comment claims `\w` covers what ICU's does, but PCRE's `\w` under UCP is letters, numbers and underscore. It has no combining marks, no other connector punctuation and no ZWNJ/ZWJ. So a run that contains a mark is cut at the mark, and because the run is greedy and then needs six characters, the result is either a truncated ID or a failed match. The `.*` inside `watch\?(?:.*&)?v=` only refuses LF, so it can bridge CR, VT, FF, NEL, LS and PS and take a `v=` from an unrelated line.

My plan is to spell the class out the way ICU defines a word character: `\p{Alphabetic}`, `\p{M}`, `\p{Nd}`, `\p{Pc}`, U+200C, U+200D, plus "-". I'll prefix the pattern with `(*ANY)` so "." stops at every line break. That is narrower than PCRE's `\p{N}` for non-decimal numbers, which is intended because ICU is the reference here. Once the class is right, `tailPattern` adds nothing. The match ends with the greedy run, which starts right after "/" or "=". Neither of those is in the class, so the longest trailing run of the matched text is exactly capture 1. I can drop the second regex and return `link.captured(1)`.

Unpaired surrogates are a separate failure: QRegularExpression refuses malformed UTF-16, so one bad code unit anywhere hides every link in the text. I'll scan first and, only if something is malformed, build a copy where each lone surrogate becomes U+FFFD. Valid pairs are copied through unchanged. That keeps the common path free of an extra allocation and still searches damaged text. U+FFFD is not in the ID class, so a run simply ends there and the returned ID never holds a replacement character. The edge cases are a high surrogate as the last unit, a lone low surrogate, and a pair split by a stray unit. The check and the copy have to agree on pairing. Other places that feed clipboard text in may need the same review.

Tests should pin down these cases:
- An ID containing a combining mark, ZWJ and "_" comes back whole.
- "watch?x" followed by CR, NEL or U+2028 and then "&v=…" does not match.
- A link next to a lone surrogate, on either side, is still found.
- A surrogate inside the would-be ID cuts the run, so fewer than six characters means no match.
- Ordinary short and watch links are unchanged.